The file-read test in which a reader waits for a stopped save-in-place does not compile on every supported compiler. The loop body captures the element it iterates over inside a lambda, and some compilers reject this. Without the fix the whole test file fails to build, so this test cannot run anywhere that rejects it.

The test loops over `readers` with a structured binding, `[how, read]`. Later in the loop body, `read` is probably captured by a lambda that runs the reader while the saver is stopped. Under C++17 a lambda may not capture a structured binding, and some compilers enforce this even where others accept it. That is why the build breaks. The fix I want is the smallest one: rename the binding to `reader_of_case` and bind a plain `const Reader& read` to it at the top of the loop. The rest of the body keeps using `read` unchanged, and a short comment says why the extra name exists.

I considered switching to the `.first` and `.second` members. I rejected that because it spreads through the body and makes the code harder to read. Init-captures such as `[&read = read]` would also work, but they would have to go at every capture site. The test's behaviour stays the same, so the real check is that this file compiles and passes on the stricter compiler.